When a player drags the lower-right corner of the game window's frame, the window does not reliably keep the picture's 1.6:1 shape. A long drag, or a size request from another program such as a window tool asking for 1300x700, can also push the window past the edge of the work area. What is wanted: while the corner is dragged, the bottom follows the pointer and the width is derived from the height, so the corner stays under the mouse. The window always keeps the picture's shape and stays fully on screen, so resizing feels natural and the game never spills off the desktop.

The existing desktop test covers a window that is already resized: the picture ratio holds and clicks still land on the entry. Nothing covers the interactive path, where the user grabs the frame and drags, or where an outside program asks for a size. Those are the cases where the window manager proposes sizes that do not match the picture, and where the proposal can extend past the work area. The window's size handling needs to constrain the proposed rectangle. At a corner, height should drive width, so the bottom edge tracks the pointer and the right edge moves to wherever the ratio puts it. The result should be clamped so the outer frame stays inside the work area. Here that is the whole 1366x768 screen of the test session. I still need to check how that handling is wired today.

Letting width drive the height at a corner is an option, and so is picking whichever axis moved more. But then the bottom edge jumps away from the pointer during a mostly vertical drag, and that feels wrong. Fixing one rule, height first at the corner, gives a predictable result, and a test can state it exactly: width equals kPictureWidth * height / kPictureHeight using integer division. When clamping to the work area, shrinking must keep the ratio. Clipping a single dimension would break the shape, so the bound has to be applied to height and then width recomputed, or the reverse, whichever limit binds first.

The test I want drives xdotool the way a person does. It moves to two pixels inside the outer frame's lower-right corner, presses, moves halfway, moves to the target, releases, and pauses between steps so the window manager sees real motion. A short drag of (35, 13) should leave the client height at kPictureHeight + 13 with the width derived from it. A drag of (400, 400) runs well past the screen's corner. There I only require that the window grew, because the clamp decides the final size. After that, xdotool windowsize 1300 700 exercises the path where a program makes the request.

After each step one check runs. The client area must hold 1.6:1 to within kPictureWidth, allowing for rounding. The outer frame's x and y must be at least 0, and its right and bottom edges must be at most DesktopSession::kScreenWidth and kScreenHeight. The run ends with CloseAndConfirm, as the other tests do.